The receipt window calculates what a teacher should have been paid, but there is no way to set that against the official receipt actually collected. Teachers want to type in the amounts they were paid and see, line by line, where they differ. That lets them spot underpayments and back a claim. The typed amounts should be kept with the saved data.

The receipt window already has Volver, Imprimir, Salir and VistaPrevia buttons, and their places come from the constants in the medidas namespace. Adding a "Comparar con lo cobrado" feature needs a button and a separate window, and both need sizes. I keep those sizes beside the other layout measures rather than hard-coding them where they are used. The button goes in the free space left of Salir and below the last point box. I still need to check that 7665 plus 2040 does not overlap Salir, and that 6480 plus 660 clears the point boxes. The comparison window itself should be big enough to show 26 lines and the totals without scrolling on a laptop. Its table has six columns, so I keep their widths in one std::array so that their count and widths stay together.

In Haberes, the button is created in construirlateral. It has to be hidden and shown again around printing, the same as the other buttons. The comparison window is only created when it is first used, so any amounts loaded before then are held in pendientes_ until the window exists. mostrarrecibo passes each new receipt on to the window if it has been created. The screenshot program types the example's official receipt into the window with code 010 paid ten pesos short. It should check that the window shows that difference and that saving the claim PDF succeeds.